Binding a system function by name, for APIs that older Windows releases lack, is written out by hand each time as a double reinterpret_cast over GetProcAddress. Some call sites check the module handle for null and others do not. Every such lookup should share one form that does the conversion, guards against a missing module and gives null when the export is absent.

ReadSystemTimes looks up GetSystemTimes in kernel32.dll on first use and keeps the result in a static. It casts the GetProcAddress result through void (*)() to its own pointer type and passes the module handle in without checking it. Other lookups do the same cast in slightly different ways: they go through void* instead of a function pointer, and they null-check the handle that this one skips. The library table header already has SlotFunctionAs for its slots, so I want a helper that does that cast in one place and a second helper, ExportedFunction, that takes an HMODULE and returns null when the handle is null.

With that, the static here becomes a single call. The existing query == nullptr test still covers both a missing export and a missing module. This file probably needs the library table header included, so I should check its includes. The LockWorkStation and GetOpenFileNameA lookups elsewhere move to the same helper. A test should check that the helper gives null for a null module and for an unknown name, and a working pointer for a real export.